Playlist lines today cut titles longer than 12 characters to 10 and "..", and show the time in an odd "m.ss" form. New entries take their whole path as their title, which fills the line with folders. List lines should show whole titles and times as m:ss. A new entry's default title should be just the file's name. Messages about a missing file should not repeat the path.

Right now ListLine passes the title through ListTitle. A title of more than 12 UTF-8 characters comes out as its first 10 and "..". The line is then built with sprintf as "%2ld.%1ld%1ld", so 125 seconds shows as " 2.05". AddFile falls back to entry.path when no title is given. So most default titles are long paths, get cut, and mostly show folder names. I'll make AddFile default to std::filesystem::path(...).filename(). ListLine will keep the 12-character padding so short titles still line up, but it won't cut anything. The time goes through a small PlayingTimeText helper, right-aligned to 6, so minutes past 99 still fit. Negative seconds are clamped to 0.

Older playlists still hold titles that equal the path. Refresh's kCannotFindFile warning prints the title and then the path, so such an entry would name its path twice. ShownTitle returns the filename when the title equals the path. ListTitle goes away, and any other callers it had still need a look. Tests should pin down: "0:33", "20:00", "125:07"; that a long UTF-8 title comes out whole in ListLine; that a short one is padded; that the default title is the bare filename; and what ShownTitle returns for a title equal to its path.